When an immediate ROM write fails because the ROM file on disk is no longer the one loaded, for example the Debug Screen toggle or the section time, the user gets a generic error box. They are not offered the "ROM file changed" choice to reload the file as it is now, which other failures already offer.

Today `immediate::write` catches everything and returns only `msg::describe` of the exception as a string. An empty string means success. Callers such as `frmRI3::DebugChecking` and `SectionProperties::cmbTime_Click` therefore cannot tell a `RomChanged` from any other failure, and they always show `msg::errBox` with a "The ROM was not changed" last line. I will return a small struct instead. It carries the description and a `romChanged` flag, and `failed()` keeps the old "empty means success" meaning. `write` will catch `RomChanged` before the catch-all. A bool alongside the string seems enough; a separate callback would tie this header to UI routing.

Callers still restore the held byte on any failure. Then they branch: the main window calls `romChangedOnDisk`, and `SectionProperties` emits a signal that the main window connects to `romChangedOnDisk`. A test should pin down three things. A `RomChanged` throw sets the flag and keeps its `what()` text. Other exceptions leave the flag false. Success yields `!failed()`.